The print-layout sources, along with their tests, are not laid out the way the project's formatter style wants. Long calls, such as the MeasureText chains in the ToDo print routine, break in odd places. Alignment padding inside the column-heading table does not match what the formatter produces. Running the formatter therefore produces noisy diffs. These files should be made formatter-clean, and behaviour must not change.

In the ToDo print function, two MeasureText(...).height() calls are wrapped by hand. The first wraps before .height(). The second wraps inside the argument list. The formatter, with its column limit, wants something else. The stamp measurement needs the call split as canvas then .MeasureText(...), because the full argument list does not fit after "canvas.". The heading-height call breaks after the "=" and keeps its arguments on one line. The heads initializer for kToDoColumns uses padding that probably lined up the strings by byte count, and the formatter pads differently for multibyte text. This is a purely mechanical change. I am not refactoring into helper variables to shorten the lines, because that would go beyond reformatting and make the change harder to review.

The same reflow applies across the month printing, notebook and Tspr code, and across the print-canvas, text-box and shell-link tests. Those files should get the same treatment so the whole tree is formatter-clean together. The edge case is the Japanese string literals: the formatter's width measurement decides the padding, so I accept its output as-is rather than hand-aligning. No new tests are needed. The existing print-canvas tests exercise the canvas directly rather than these paths, so building them and seeing them pass would not by itself confirm that nothing changed semantically.